Settings that reach the registry with a different value type than the program writes (edited by hand, written by another program, or brought in by a damaged import) are read anyway today. The bytes are taken at face value: the text "1" stored where a number belongs comes back as 49, and a binary or big-endian value of the right length passes as a number. The misread result is then saved back. Such a value should count as missing, so that loading gives exactly what it would give if the value were absent, and nothing wrong is written back.

Today the registry store's reads never ask Windows for a value's type. ReadInt passes no type pointer to RegQueryValueExW and only checks that the size equals a DWORD, so any four-byte value counts as a number. That includes a REG_SZ holding "1" plus its terminator, a REG_BINARY of four bytes, or a REG_DWORD_BIG_ENDIAN, whose bytes come out reversed. ReadString and ReadStringList both go through ReadText, and ReadBytes goes through ReadRaw. Neither helper looks at the type, so a REG_MULTI_SZ is accepted as a single string, a REG_SZ as a list, and text as a binary blob such as the key table. Whatever is misread then sits in the options and is written back on the next save with the type this version uses, which hides the damage for good.

I want each read to accept only the type this version writes: REG_DWORD for ints, REG_SZ for strings, REG_MULTI_SZ for lists and REG_BINARY for bytes. Anything else returns false, just as a missing value does, so the caller's existing fallback applies. I could try to convert instead, by parsing a decimal REG_SZ, swapping a big-endian DWORD, or treating REG_EXPAND_SZ as plain text. But each of those is a guess about what the writer meant, and a wrong guess gets saved. Treating the value as absent is predictable and leaves behaviour for missing values unchanged. So I'll reject REG_EXPAND_SZ for strings as well.

The cleanest place for the check is ReadRaw, which takes the expected type as a parameter. ReadText has to take it too and pass it on, so its body needs a look. ReadRaw retries when the value grows between the size query and the data query. The type can change in that window just as the size can, so I check it after both queries, not only the first. ReadInt does its own single query, so it gets its own type check next to the existing size check. The write side is not touched.

Edge cases to cover: a string of exactly four bytes posing as a DWORD, a MULTI_SZ posing as a plain string and the reverse, an empty-looking type mismatch on the key table, and values under a file-type subkey as well as the top options key. Equality has to hold for the whole options struct and the file-type list, not just the one field. Otherwise a misread that spreads to other fields would slip through.

The test saves the sample settings, overwrites one value with a wrong-typed one and loads. It then deletes that value and loads again, and expects both results to be equal. For KeyTable it reuses the stored table's own bytes under REG_SZ, so only the type differs. I'll cover ints with REG_SZ, REG_BINARY and big-endian, strings with MULTI_SZ and EXPAND_SZ, lists with REG_SZ, and bytes with REG_SZ. Each case gets a trace naming the value and type.